The benchmark program creates its loaded journal (a company copy plus a journal window) on first use and never frees it. When the program finishes, the window stays open and the temporary company copy is left behind. Both should be cleaned up before the ratio summary is printed.

Today g_loaded is a raw pointer to a LoadedJournal, created with new the first time loaded() is called and never deleted. Because the destructors of CompanyCopy and JournalWindow never run, the window does not close and the company copy is never removed. Adding a plain delete at the end would work, but owning the object through a std::unique_ptr keeps the lazy creation in loaded() almost the same and makes ownership clear. The null check still works the same way on a unique_ptr.

I do not want to rely only on static destruction at exit. The window teardown probably depends on other state that may already be gone by then, so I reset g_loaded explicitly in main right after benchmark::Shutdown() and before the ratios are printed. If no benchmark ever called loaded(), the reset does nothing. A test should confirm that the company copy is gone after a run and that the printed ratios are unchanged.